The end-to-end setup tests' shared fixture header has grown awkward. Paths to the demo product, the setup stub and the signed-setup folder are tiny declared-only functions whose bodies live in another file. There is no ready path for the generic uninstaller, which tests now need. Every install walk has to open the wizard and then walk it as two separate steps. A helper declaration seems to be left over, and several comments no longer say what the checks verify. I want a leaner, self-describing fixture so new end-to-end tests are short and obviously correct.

Today the header only declares WinPath, DemoProduct, DemoLang, SetupStub and SignedSetupDir, and the helpers file defines each as a one-line wrapper. WinPath swaps forward slashes for backslashes and prefixes "Z:", so Wine's Z: drive maps to the Linux root. The other four just pass a build-time macro (ORVANTA_DEMO_DIR, ORVANTA_SETUP_EXE, ORVANTA_SIGNED_DIR) through it. Readers of a test have to jump files to learn that a "function" is really a fixed string. The fixture also has a static Open that starts the setup and waits for the frame and page 0, and a separate WalkAndConfirm that goes from page 0 to confirmation. Install calls one, then the other, and so probably does every test that drives a walk by hand.

I'll make WinPath an inline function in the header, which needs <algorithm> there in place of the helpers file. The fixed paths become const std::string values computed from it, and I'll add one for ORVANTA_UNINSTALL_EXE next to the setup stub. DemoLang is used only as Pack's default argument, so I'll write that path inline there rather than keep a name for it. The const objects have internal linkage, so each translation unit gets its own copy. WinPath is defined above them, so their initialisers can use it. They are only read once tests run, after static initialisation, so I see no ordering hazard. The macros must be defined for every file that includes this header, which is probably already true through the target's compile definitions, but that needs a look.

Open and WalkAndConfirm merge into one OpenAndConfirm that takes the setup path. It asserts the start, frame and page 0 with a "no wizard" message, then walks on as before. A fatal assert inside a void helper only returns from the helper, so callers must keep ASSERT_NO_FATAL_FAILURE around it, as Install does. Keeping Open separate would still let a test open without walking. But I expect every opening to be followed by the walk, so that buys nothing. Every caller of Open or WalkAndConfirm has to move over. ExpectNothingInstalled goes from the header. I still need to confirm nothing calls it, and its definition has to go too if one exists.

The comments get tightened. Pack's no longer mentions an empty lang. ExpectInstalled says shortcuts come in the order lang.ini asks, along with the record of a finished run. ExpectRemoved says only the user's "my notes.txt" is left of the directory, and the desktop link and the record are gone. I must check that the bodies actually assert these things, or change the wording to match them.

In the helpers file, Pack uses the stub constant, and CleanProfile and EndsOn only get small rewrites with the same effect. The suite itself is the test here. Every existing end-to-end case should build and pass unchanged in behaviour. A setup that never shows its wizard should fail with the "no wizard" message, not a later timeout. Any new test that needs the generic uninstaller should be able to use the added path constant directly.